A deployment into a git branch commits in a temporary worktree, and the result does not come back until that worktree has been deleted. In a large repository that deletion takes seconds, so every commit feels slow even though the work is already done. Callers who can wait should be able to get the result as soon as the commit is made and have the files deleted later. In the meantime the repository must look exactly as it did before the deployment: the branch free to check out or deploy into again, and no extra entry in `git worktree list`.

Today `deploy_to_repository` checks the repository and the branch, picks a work folder, commits, and removes the temporary worktree before it returns, on every outcome. Removing it means deleting every file the branch holds. The commit itself, the only part the caller is waiting for, is finished well before that. So the delay comes from cleanup sitting on the return path, not from the deployment. The obvious alternative is to return the worktree path and let the caller run `remove_worktree` later. I reject that because git still records the worktree on the branch. Until the removal runs, the user could not check the branch out, and a second deploy into it would be refused.

My plan is a new parameter, a `WorktreeRemoval` enum that defaults to `BeforeReturning`, so existing callers keep today's behaviour. With `ByCaller`, a successful commit carries a shared `PendingWorktreeRemoval` in `RepositoryCommit`. Before returning, the deploy takes three steps. First it detaches the worktree's HEAD with `update-ref --no-deref`, which writes HEAD only, reads no index and runs no hook, so the branch is freed whatever happens next. Then it renames the whole worktree to a sibling folder with an "-aside" suffix. Finally it recreates an empty folder at the old name holding a copy of the `.git` file, because `worktree remove` checks that file, and runs `worktree remove --force` on it. Git then forgets the worktree cheaply, and the real files wait in the aside folder. A failed deployment still removes everything before returning, so only a made commit ever hands anything over.

Each step can fail, and every failure still has to leave the branch free. If detaching fails, there is nothing to hand over. If the rename, the new folder or the git removal fails, the handle keeps the worktree path alongside the files. The worktree is then still git's, but detached, so the branch is still free, and `remove` later deletes the worktree and its record. `remove` must run at most once, so I guard it with a `std::once_flag` (hence the new `<mutex>` include). The destructor calls it too, so dropping the last holder still cleans up. A removal that fails should at worst leave a folder for git to prune, never a branch held. A leftover aside folder from an earlier process at the same name needs thought; the test expects it to be replaced.

The other change is in the git deploy port. When the context has a worker for removals, it asks for `ByCaller` and hands `pending->remove()` to that worker. If the worker refuses the job, the lambda is dropped, and the handle's destructor deletes the files before the answer goes out. That is acceptable.

A test should run with `ByCaller` across several cases: a new branch, an existing branch with a stale aside folder already present, and a case where a folder appears at the aside path during `update-ref`. After each deploy, `pending_removal` must be set and the files must exist under `files()`. In the normal cases only the main worktree should be listed; in the blocked case the worktree should stay listed with HEAD detached at the commit. In every case the branch must be checkable and deployable again at once. Whether the removal is run or just dropped, afterwards neither the files nor git's record should remain.